The test fake that stands in for the desktop notification service is clumsier than it needs to be. It logs every notice shown and every id withdrawn, then rebuilds the notices still up on each query, and it quietly installs itself into the global service set when no set is given. Tests should instead see the current notices directly, keyed by id, and say which service set the fake replaces.

Today FakeNotifications appends "SUMMARY: BODY" to a shown list and passes its new size to done, so ids start at 1. withdraw only adds the id to a withdrawn list, and up() walks shown, skipping any position whose 1-based number is in withdrawn. Tests therefore read a rebuilt list rather than the notices the program actually has open, and a withdrawal of an unknown id is just logged. The constructor also defaults its Services argument to services(), so a test can replace the global set without saying so.

I'll keep the notices in a QMap<quint32, QString> named up, with a count field that numbers them from 1. notify inserts under ++count and reports that id, and withdraw removes the entry, so the map always holds exactly what is up, in id order, and withdrawing an unknown id changes nothing. The default argument goes, so every construction names its set. Callers probably need a look: any that use up() as a function, read shown or withdrawn, or construct the fake with no argument. Tests should pin down that ids start at 1 and that a withdrawn notice leaves up.